When a data-exchange field fails validation, the warning box is titled with the application name, which the framework loads from the resource string table. This ties the generic framework to the app's resources. The warning title should come from the page that owns the exchange, so each page can choose its own.

Today CDataExchange::Fail records the failed id and builds a warning CMessage. Its title is res::LoadResString(res::IDS_APPNAME), so this framework file includes res/Resource.h and res/StringTable.h only for that one string. The framework ends up depending on one application's string table. The exchange already holds m_page, so the page is the natural owner of a message title. CAboutDlg now sets its title through SetMessageTitle with the app name, which probably means the page class stores it and offers MessageTitle(). I'll read the title from m_page.MessageTitle() and drop both res includes here. The text and EIcon::Warning stay as they are.

Every page that uses data exchange now has to set a title, or its warnings come out untitled. I still need to check the other pages besides the about dialog. A test should confirm that a failed exchange gives a message whose title matches the page's configured title, with the failed id and the warning icon unchanged.